Every time the limit tightens inside the AVX2 long-scan routine, the slack recomputation makes a library call to `std::nextafter`. That call sits in a hot loop. The slack should be computed inline instead, and it must still never be smaller than the doubled, padded limit.

Today `setLimit` builds `twice` in double precision from the new limit and converts it to float. It then applies `std::nextafter` toward infinity, so the splatted slack is at least `twice` even if the conversion rounded down. Inside a target-attributed AVX2/FMA function this is an out-of-line libm call, probably not inlinable, and it runs on each limit update during the scan. I want the same one-sided guarantee using only arithmetic. Rounding a double to the nearest float moves it by at most 2^-24 relative for normal floats, or 2^-150 absolute below 2^-126. So if I first scale by (1 + 2^-22) and add 2^-149, the rounded float cannot land below `twice`. The slack may come out slightly looser than one ulp up, but it only needs to be a conservative bound.

Edge cases need checking. When the limit is zero, `twice` is about 2^-139, which is subnormal in float, and the additive term covers it. An infinite limit stays infinite, and a NaN still propagates as before. A test should assert that slack ≥ `twice` across normal, subnormal, zero and very large limits, and that scan results are unchanged.